When the results of a batch command cannot all be written, only some commands go quiet afterwards. The others, such as fit, chart, export-plr and the speed card, keep printing per-file "glimra: FILE: REASON" lines after the write error. Every command should behave the same way: once results are lost, the run reports only the write error. The exit status must still show whether any file failed.

Today FitRun's say() sends "glimra: " + file + ": " + text straight to output_.message. Its problem() does the same and also sets its own failed_ flag, which runFit reads to choose between kSomeFileFailed and kAllWell. message() flushes held results first, but it never checks whether the results failed to write. So a per-file line can follow the write error. Batch::problem already does it properly: it flushes, checks output_.ok(), and stays silent otherwise. The fit, chart, export-plr and speed-card paths each repeat the simpler version.

Rather than copy Batch's check into every command, I want BatchOutput to own both the message form and the failure state. A fileProblem call flushes, prints only while ok(), and records the failure, which anyFileFailed() then reports. A fileNote call has the same form and rule but fails nothing. That matters for fit, because some of its say() calls are notes that must not change the exit status. FitRun then drops failed_, and runFit returns based on output.anyFileFailed(). The fit loop still stops once output.ok() turns false.

Tests should cover three things. With the results stream failing, only the write error appears. A note alone still exits with kAllWell. A file problem gives kSomeFileFailed.